Connecting to an older PostgreSQL server fails at once. The session setup sends every setting in one batch, and an older server rejects a parameter it does not know, such as IntervalStyle, bytea_output or lock_timeout, which leaves the connection unusable. The driver should connect to such servers. It should skip only the settings the server cannot accept, since the server's built-in behaviour already matches what those settings would ask for.

Today PostgresSessionSettings builds one fixed string: standard_conforming_strings, DateStyle, IntervalStyle, extra_float_digits, bytea_output, client_encoding and lock_timeout, all sent through one Run after connecting. A server that predates a parameter rejects it as unknown. Because the batch runs as one piece, the whole setup fails. I will pass the server version in as an integer in PQserverVersion's form and add each newer setting only when the version reaches the one that introduced it: 80400 for IntervalStyle, 90000 for bytea_output and 90300 for lock_timeout. I am choosing a version check over sending each SET on its own and ignoring the errors. Ignoring errors would also hide real failures, and on servers that lack these parameters there is no other value to fall back to anyway. The trailing semicolon has to stay correct when lock_timeout is left out.

The PostgresApi table needs a serverVersion entry, and the loader probably needs to resolve PQserverVersion as well, which I still need to check. The connect path passes in the version. While I am there, I will make a failed connection throw EDatabaseError with libpq's message instead of going through FailConnection, since a connection that never opened was not lost. The header comment needs updating too. Tests should check the SQL at each boundary version, one below and exactly at each threshold, and confirm that the output at the newest version is the same as before.